When an install is killed after it writes the PCID file but before it takes "General.PCID" out of the live ini, the next install finds the identifier in both places. The shared PCID install step should remove the key when it holds the installed GUID, written in any case or brace form. A different GUID in the ini must still be left alone. The step's table test should cover this.

Today the launcher's InstallCommand::InstallPcid calls supervisor::InstallPcid and then inspects context.config itself for a leftover "General.PCID" beside an installed identifier. The PCID step's contract now moves that cleanup into supervisor::InstallPcid. When Pcid() already holds a GUID and `config` (the live ini as the caller read it) holds that same GUID under "General.PCID", in any text form, the ini is written back without the key. So the PCID unit test has to pin this down, not the launcher code. In SourcesInOrderOfPreference I add a case: the PCID file holds the braced lower/upper mix, there is no agent identifier, and the ini holds the same GUID without braces and with the case flipped, next to another key. I expect the trace "InstallPcid: Removing General.PCID, which holds the installed PCID", an unchanged PCID file, and iniWithout as the ini.

The test currently hands InstallPcid an empty ptree. With the new contract the installed path relies on the caller's config, so the loop must read product_.Ini() into config first, as the install does. Otherwise the new case could never see the key. The existing case with kOtherGuid and iniWithPcid still expects "PCID already installed" and an untouched ini. That case keeps the mismatched-GUID edge covered: only the installed GUID is taken out.